The class table reads the menu and streak files by spelling out "Nibnib.ini" and "Nibnib.dat" itself and joining paths with QDir. It also carries its own copy of the rule for who the streak champion is. Other parts of the program do the same work their own way, so the file names, the path handling and the champion rule can drift apart. The class table should share one definition of each with the rest of the program.

Right now readClassTable builds each path with QDir(folder).filePath over hard-coded names. A private championOf in an anonymous namespace reads the streak record and returns its name field, or an empty string when there is no record or the count field does not parse. The streak module is gaining a shared championOf that takes the file bytes and returns a Champion with a name and a run count. The record-paths module now supplies menuFileName, streakFileName and recordFilePath. recordFilePath strips leading slashes, turns a bare drive "C:" into its root and gives native separators, none of which plain QDir joining does. So I drop the local helper and the QDir include, take .name from the shared championOf in classTable, and build both paths through recordFilePath with the shared names.

I keep to the shared helpers and don't just tidy the local copies. Other places such as championName and the answer log append are moving onto the same helpers, and only one definition stops them drifting again. The champion rule should not change: no record, or a count that does not parse, still means an empty name.

Tests should check that classTable still marks the champion from valid streak bytes and none from a header-only or non-numeric file. They should also check that readClassTable finds both files, treats a missing streak file as no champion, and handles a bare drive-letter folder.